Every cell of a rule base's value-index columns is held as a full int, so filling a base from a large data table spends most of its memory on those columns, even though a column rarely holds more than a handful of distinct values. The columns should be stored compactly, down to a byte a cell where that suffices. Both the one-shot fill and the block-by-block fill, including a stopped fill, should then produce exactly the same rules and pool numbers as now. This matters because large tables currently cost several times the memory they need.

Today `FillDataRuleBase` resizes each column's `IndexColumn` to `first + records`. `DescribeColumn` then writes each cell's expression number straight through `column_indices.data() + first`. `BlockFill::Add` does the same at `firsts[c] + state.records`. Afterwards `JoinPool` adds each column's terms to the pool with `AddValue`, collecting `poolIndex`, and rewrites the cells in place from `firsts[column]` for `records` cells. The usual case, where the numbers only shift by where they start, gets a cheaper add. All of this assumes the column is a contiguous array of ints that can be written through a raw pointer.

Once `IndexColumn` keeps a byte a cell, that pointer no longer exists, so this file can no longer let `DescribeColumn` write into the column. I don't want to change `DescribeColumn` itself, because it is the tight per-cell loop. Instead I'll give it a small int buffer and move the results into the column a piece at a time. A new helper walks the records in pieces of `1 << 14`. It calls `DescribeColumn` on each piece with the value pointer advanced by `done * stride`, and then appends the piece's numbers with `AppendNumbers`. The buffer is `min(records, kPiece)` long, so zero records means an empty buffer and no loop. A null values pointer is then never touched. Describing a whole column into one temporary int vector would work too, but it would bring back exactly the memory peak I'm trying to remove.

The remap moves into the column as `MapNumbers(poolIndex)`. That lets `JoinPool` drop its `firsts` and `records` parameters. I still need to check that the column tracks where its appended expression numbers begin, and that `MapNumbers` touches only those. This matters most for `BlockFill`, where several `Add` calls append in turn and `Finish` maps all of them at once. The shifted-numbers shortcut that `JoinPool` has now should probably live inside `MapNumbers`, and I'll confirm it does. A remap can also push pool numbers past what a byte holds, so the column has to widen there rather than truncate. That needs a look in the `IndexColumn` code too.

A halted piece returns false before anything is appended, but earlier pieces are already in the column. The rollback that takes an unfinished column back to its pre-fill length has to cover appended cells the same way it covered resized ones. In the one-shot fill I'll use `reserve(first + records)` in place of the resize, so the appends don't reallocate. `BlockFill::Add` no longer resizes at all, since the helper grows the column.

Everything else that reads or writes `valueIndices` through `data()` has to move to the column's interface. That means read loops holding `const int*` per column, which become `const IndexColumn*` with `operator[]`. It also means projections and test fixtures that assign `column[r] = ...`, which become `Set`. I'll include `<algorithm>` here for `std::min`.

Tests should fill a table with more than 16384 records, so a piece boundary is crossed, and check every cell against the expected pool number. Some runs should use a base that already holds some values, so the mapping is not a plain shift, and some should have enough distinct values to force a column wider than a byte. I'd cover a block fill spread over several `Add` calls of uneven size, and a zero-record fill. A halt partway through a column should leave the column at its original length and the base releasable.